The post-processing end-to-end test still starts the demo by setting VANTREL_DEMO_FRAMES to a huge count, only so that it skips the launcher and runs until Escape. That environment hook is being retired for real command-line options. The test should start the demo the supported way, without the launcher and with no frame limit.

Right now the PostFXE2E bloom test calls setenv("VANTREL_DEMO_FRAMES", "1000000", 1) before it spawns the demo. It does this for one side effect: the launcher is accepted at its defaults. The frame count is set far away so the run never ends on its own and the test can end it with Escape. The environment hook is going away. The demo now reads a --no-launcher option that takes the launcher's defaults, and --frames or --seconds for runs that end by themselves. So the setenv has to go and DEMO should get --no-launcher as an argument instead.

I leave out --frames on purpose. Without it the demo has no reason to press Escape itself, and that is what this test wants. The test itself then sends Escape, as it does today. It no longer leaves a process-wide variable set that other tests in the same binary could pick up. The rest stays as it is: the spawn in the work directory, the wait for a window named "engine", and the assertions.